Every frame builds its bent-surface meshes into brand-new vertex and triangle arrays and frees them when the frame ends. At full caps (640×64 subdivisions, 10 tiles, thick slab) those arrays are large, and fresh memory of that size costs mostly page faults before any geometry is computed. We want a frame to reuse the arrays the previous frame released, so steady-state renders skip that cost. Held memory must be let go when the plugin shuts down. The mesh benchmarks should report both cases: a frame that follows another, and the first frame after start-up.

Today `buildSlabOnGrid` reserves `mesh.vertices` and `mesh.triangles` directly on the surface's own mesh, and that mesh dies with the scene when the frame finishes. The benchmark's `buildMesh` mirrors this. Each iteration makes a new `SceneSurface`, calls `buildFreeModeMesh`, reads the vertex count and drops the surface. So both the render path and its benchmark pay for fresh allocation every time. The comment beside the allocation-floor benchmark already says that cost is mostly page faults. Keeping meshes alive on the surface across frames is not an option, because the scene is rebuilt per frame. The arrays themselves can outlive it. I want a shared store: the slab builder reserves through it, `renderFrame` hands each surface's mesh back after `disposeSceneTextures`, and `Artie_GlobalSetdown` and `Artie_DeathHook` empty it beside `releaseRecycledFrameBuffers`.

For the benchmark, the steady-state variants (`BM_FreeModeMeshDefault`, `BM_FreeModeMeshFullCaps`) should give the mesh back at the end of each iteration, as a frame does. Then the next build draws on recycled capacity. I also want a first-frame variant that empties the store before every build, with timing paused around the release, so start-up cost stays visible and is not hidden by reuse. The store is process-wide, so the benchmark function empties it before the loop and again after. Otherwise one benchmark would inherit another's arrays. I will move the full-cap controls into a helper so both full-cap variants share them.

Edge cases: arrays handed out again must come back empty, with their capacity kept. Stale vertices must never leak into a new mesh. Whether the store needs locking for the worker pool still needs a look. A test should pin down three things: a reserved mesh starts with size zero and at least the requested capacity, the vertex count matches across the steady-state and first-frame runs, and release actually frees the held memory.